The invoice-numbering dialog paints its background gradient with colours hardcoded in its own paint code, a steel blue fading to white. Other dialogs should share one look, and changing the theme should happen in one place, not by editing each dialog's paint routine.

Right now TfrmNumerazioneFat::paintEvent builds a vertical QLinearGradient from 0 to height(). It puts a literal QColor(0x46, 0x82, 0xB4), marked as steel blue, at stop 0 and Qt::white at stop 1, then fills rect(). The colour lives only in this file, so any other dialog that wants the same background has to copy the literal. That is how drift starts. I'll move the two stops into named entries in a shared shell palette header, dialogGradientTop and dialogGradientBottom, and include shell/palette.h beside the other shell headers.

I could also put a helper in shell/style.h that paints the whole gradient. But the gradient geometry is trivial, and what really needs sharing is the colour choice, so named colour constants are the smallest useful step. The header has to exist and define both names with the same values, steel blue and white, so this dialog looks the same as before. Other dialogs with copied literals probably need the same switch, which still needs a look. A check should confirm the two palette values match the old colours.